When a file shrinks while it is being read into a backup, or a restored file comes out shorter than its stored length, the failure needs to show up as a clear error. It must not pass silently. On a short restore, the user's existing file should stay untouched.

Today BackupInputSource::Exception can be built from a file name plus an OS error code, or from ready text. BackupOutputTarget::Exception only takes the file-name-plus-error form. That leaves no way to report a condition that has no system error behind it. Two such cases are coming. The first is an input file that yields fewer bytes than the size it was given when it was sized. The second is an output that received fewer bytes than expected, which FileOutputTarget::close will now check before it commits its sibling file.

For the input side I add a static shrank(fileName) factory. It builds the message from the existing ErrFileSystem format, filled with the file name and the translated ErrFileShrank text, so it reads like the other file-system errors. For the output side I add an explicit text constructor that mirrors the input one, so close can throw ErrRestoredTooShort. Both translation keys probably still need entries in the language files. Tests should check that a shrinking source raises an error naming the file. They should also check that a restore given fewer bytes than expected removes the sibling, throws, and leaves the original file in place.